Sorting the alarm list by going-off date or time puts alarms that can never go off at the top. Their schedule rules out every day, so the list shows no time for them, yet their stored base time sorts before real ones. They should sort after every alarm that actually goes off, ordered among themselves by name.

CompareByOffsetDate currently sorts only by the post-offset time through CompareByTime. For a repeating schedule whose criteria allow no event, GetFoundEvent is false. An example is a "next non-workday" limit when every weekday is a workday. The stored post-offset time is then just the base time on a forbidden day. It is often the earliest in the list, so these alarms float to the top even though the list shows them without a time. I'll keep the call to CompareByTime whenever either side is a template or neither side is affected. An affected alarm compares greater than an unaffected one. Two affected alarms compare by name with Brask::CompareNoCase. I considered changing what GetPostOffset returns, but that value is probably used elsewhere, so the fix stays in the comparer. Where these alarms land next to alarms whose events are over still needs a look in CompareByTime.

The test should set all weekdays as workdays and add a few normal alarms. It should then add alarms with the impossible limit and early base times, and assert that GetFoundEvent is false. Next it checks the order in both directions for the OffsetDate and OffsetTime columns. Name ties must be case-insensitive, with "E" before "f". Descending order should reverse everything. It should also check that an alarm added to an already sorted view lands in the right place after a refresh.